When a backup is cut short by a kill or a power cut, its hidden temporary zip files stay in the backup folder for good. The app should clear these leftovers on startup, both in the automatic folder and in the folder the user chose last. It must not touch a recent backup that another program may still be writing.

The header declares writeArchive, and its comment says it writes to a temporary file of its own naming and only then renames it, so the final path is either whole or absent. When the process dies before the rename, that temporary file, ".<name>.zip.partial", stays behind. libzip's close-time copy, ".partial" plus six characters, can stay behind as well. Nothing removes either one. I am adding a function that takes a folder and a "now", deletes the temporaries that match our naming and are more than an hour old, and returns how many it removed. I pass "now" in so that the clock can be faked.

The age limit matters. Another instance, or a backup still running, may be writing a fresh partial file, and that file has to be left alone. The name match has to be tight, so that "holiday.zip" and a bare ".partial" survive. I call the function early in KennelBackups::backUpIfDue, before the due check, for the automatic folder and for the chosen folder if one is set. The test should create old and new partial files plus unrelated files, start the window, and check that only the old partial files are gone.